The same name-folding rule (forward slashes to backslashes, ASCII upper case to lower case) is written out by hand in more than one place. If one copy changes and the others don't, two spellings of one file could stop comparing equal. Keep a single definition that all callers share.

Today Comparable and OwnFiles::Holds each copy the path into a std::string and loop over it. The loop turns '/' into '\\' and shifts 'A' to 'Z' down to lower case. The manifest code has the same loop as FoldedName, but that function lives inside an anonymous namespace, so this file cannot reach it. I am making FoldedName visible outside that file, after the closing namespace brace. Its declaration probably belongs in a shared header, which still needs checking. Both local loops then become calls to it. Comparable still returns an empty string for a path that is not ok, and it does that check before folding. The folding itself stays ASCII-only, so bytes outside A–Z pass through unchanged.

The obvious alternative is a local helper in this file, but that would still leave two copies of the rule. A test should pin down that Holds matches "Dir/File.TXT" against a stored "dir\\file.txt". It should also check that Comparable treats "C:/x" and "c:\\X" as the same path.